On the fund quote chart the price line should sit under the area's translucent gradient, picking up its tint, rather than being drawn in pure white on top of it. The chart's test should require this: the line must still be found at its newest and oldest points, and where it starts it must not be pure white. The check for an empty chart, that nothing line-like appears in the plot area, has to keep working under the looser idea of what a line pixel looks like.

The test finds the line with `isWhite`, which accepts a pixel only when red, green and blue are each above 240. It looks for the newest value one pixel left of its point, trying that row and the rows one above and one below. It looks for the oldest value two pixels right of its point, on that row or the one beneath. Nothing in the test can tell whether the area was painted before or after the line. Once the gradient is laid over the line, its pixels are tinted and may drop below 240, so the helper would fail on a correct chart.

I am renaming the helper to `isLine` and lowering its bound to 200 per channel, which still accepts the tinted line. At the oldest point I keep whichever of the two candidate pixels is the line and assert that it is not pure white. I OR it with 0xff000000 before comparing with 0xffffffff so alpha cannot affect the result. That one assertion pins the drawing order: if the line is painted last it comes out pure white and the test fails. I am not asserting a particular tint colour, since that depends on the gradient and I do not want the test tied to its exact stops.

The lower bound has a cost in the empty-chart test, which samples the plot area and asserts that no pixel is line-like. The grid grey and the chart area colour must each stay at or below 200 in at least one channel, and I still need to check their actual values. The grey grid check sits below the line, where the area probably does not cover it. The rendering code itself also has to change so the area is drawn after the line.